The shipped software board still counts every fragment its spans write. Each SIMD span keeps a per-lane tally and sums it at the end, and the scalar path bumps a counter per pixel. Nobody reads these counts outside the test build, so the shipped board pays for them in its hottest loops. Only the test build, which reads the pixel counter, should count fragments and primitives. The shipped build should do no counting work at all and should draw exactly what it draws today.

Today the eight-wide spans keep a WrittenLanes accumulator: an __m128i that subtracts each group's written mask. At the span's end, total() reduces it with madd and two shuffles, and the result is added to p.written. The sixteen-wide spans do the same reduction inline on a V. The scalar shade path does ++p.written per fragment. The counters themselves live on Board outside the test-hooks guard, so the shipped board also keeps Counters that nothing reads.

I'll make the count itself conditional rather than trusting the optimiser to drop dead stores into Pipeline::written, which escapes through the reference. WrittenLanes keeps its interface, add(mask) and total(), but under UMBREK_GLIDE_TEST_HOOKS only. In the shipped build, add is an empty always-inline function and total returns 0. Every span then stays written the same way and needs no #if of its own. The spans stop touching p.written directly and call countWritten(p, n), which compiles to nothing outside the test build. Pipeline::written goes behind the guard, and the sixteen-wide spans get a matching WrittenSixteen. WrittenSixteen needs its own always-inline constructor, because the implicit one would not be compiled for AVX2. tally and tallyDrawn become no-ops in the shipped build, and Counters moves inside Board's test section. The generalSpans reference choice in chooseSpans also reads an option that only the test build can set, so it goes behind the guard too.

The lane counters' bound, at most 32767 groups a span, is unchanged. Tests should pin down that the test build's pixel counter still equals the fragments written across the eight-wide, quad, flat and sixteen-wide spans and the scalar path. They should also check that the shipped build still compiles and renders identically.